The start-up program that prepares the main frame still seeds the add-on program paths and the last used sensor serial number straight into the frame's measurement fields. The frame is dropping its copy of that serial number, so this seeding has to be done differently. It should set the same state the way the running application does: the add-on programs on the measurement set-up page, and the serial number in the profile, where an earlier run leaves it.

Today main() writes startAddProgramPart, stopAddProgramPart and lastUsedSerialNo on frame.Fields(). lastUsedSerialNo is leaving FrameMeasureFields. LoadSettings no longer reads it, and KeepProfileValues no longer takes a serial, so that assignment has to go. The add-on parts are still fields, but the frame's KeepProfileValues copies them from the page's m_sStartAddProg and m_sStopAddProg. Writing the fields directly would therefore probably be overwritten the next time the page keeps its values. So I set them on the page, through SetStartAddProgPath and SetStopAddProgPath. I get the page with RegisteredAs<workflow::IMeasureSetupPage>(kFrameMeasureSetupPage) and a dynamic_cast to measurement::CDlgMeasureAdjust. If there is no such page registered, the cast yields null and I skip it instead of crashing.

For the serial, SerialUsedLast now returns the connected sensor or m_nSerialInUse and otherwise 0. An earlier run's serial lives only in the profile, so I write 123456 as "LastUsedSerialNo" under app::kSectionDespiteReset. I still need to check that the page's kProfileSection and kSerialKey name that same entry. A test should pin down that the page reports both paths and that the profile holds the serial.